Writing pictures or folders into the GOB file leaves no trace that can be undone. When a change goes wrong or the user regrets it, the original bytes are lost. Picture writes should be recorded in the GOB file's history as one change, undoable as a whole, like package imports.

Today GobPatches::write sorts the patches and refuses overlaps or patches past the end of the file. It then opens a GobWriter and calls requireRegion for every patch. It runs pendingEvents, reserves each region, writes each one and commits. Nothing records the bytes it overwrites. The package import is moving onto GobChange, which keeps a journal, so I want picture writes to go through the same path. GobChange::begin already locks the history, recovers unfinished changes, reserves every joined region and creates the journal before returning the writer. That lets me drop the separate requireRegion and reserve passes here rather than keep doing them by hand.

Callers now pass a Change with a kind ("picture", "folder"), a description and a WithoutUndo handler. If the history refuses the change and no handler is given, begin throws before any byte is touched. So every caller of write needs updating and has to supply that struct. pendingEvents still runs once, after begin and before the first write. Tests should check three things: an overlap still throws before the history is touched, a completed write is undone as a single change, and a refused history without a handler leaves the file unchanged.